The core talks to libretro frontends well only when they support version 2 core options. A frontend that knows only version 1 options falls back to bare variables, so it loses the descriptions and labels. The core also cannot put a short message on screen, for example to say that a setting takes effect at reset. It does not tell the frontend which device each of the two ports takes, so the Controls menu has nothing to offer. Each of these should work with older and newer frontends alike. The comment listing the core's file extensions should also be correct.

This header is the core's own copy of the libretro interface. It has environment command numbers, the SystemInfo and InputDescriptor structs, Variable, and the version 2 option types, including CoreOptionValue with its CoreOptionValuesMax of 128 entries. Among the commands it names are EnvGetCoreOptionsVersion (52) and EnvSetCoreOptionsV2 (67). The core can learn a frontend's option version, but it can only answer with v2 or with variables, because nothing here describes the v1 definition or its command. The header has no message commands and no structs for them. It also has no way to describe controllers. So the core cannot reach these features, however the code around it is written.

I'll add the missing commands at their libretro numbers: set message 6, set controller info 35, set core options 53, get message interface version 59 and set message ext 60. None of these carries the experimental bit. I'll add the layouts they point at. The old message is text plus a frame count, where frames are at 60 a second. The extended one carries milliseconds and priority as unsigned values, level, target and type as plain ints, and a signed byte for progress, with -1 meaning none. Each port's controller entry is a pointer to its device list and a count, and the list of ports ends with an empty entry. The v1 option definition is key, desc, info, a values array and a default, with no categories. I'll give its values array the same CoreOptionValuesMax bound as v2. That lets the linking code build the v1 table straight from the v2 definitions, so the options live in one place. The enums take int as their underlying type to keep the C layout. Every number and field order must match the upstream libretro.h, because a wrong one is read silently. I still need to check them there. The validExtensions comment will say "sg|sc", which is probably what the core now reports.

The alternative is to skip v1 and keep variables as the only fallback. That is simpler, but it throws away labels and help text on frontends that would show them. Older message-only frontends matter in the same way. The core should ask for the message interface version and send the extended message only when the frontend answers 1 or more, and send the old one otherwise. The fake frontend in the tests needs both message paths, the v1 options command and controller info. It should record which options API was accepted.

Tests should pin down a few things. With options version 1 the core registers through the v1 command with the same keys and defaults as v2. With version 0 it sends variables whose text is the description followed by the values, default first. Messages go through the extended path when the message version allows it and through the old path otherwise. Controller info lists two ports, each offering only the joypad.